Several test files don't match the project's code formatter's output. There are overlong lines, hand-aligned comments and hand-packed initializer lists. Running the formatter over them produces unrelated churn in later work, and a format check would flag them. I want these tests laid out the way the formatter leaves them, with no change in behaviour.

In the ToLatin1 test, the lone-surrogate expectation passes two adjacent literals, u"a\xd800" and u"b\xdc00", on one line, with the streamed "lone halves" message on the same line. The formatter breaks that expression differently. It puts the second literal on its own line, the expected "a?b?" on the next, and the message on a separate continuation line. Other test files need the same kind of pass: long EXPECT_EQ calls and long messages moved to continuation lines, trailing comments in DragSeen realigned, and initializer pairs one per line. This is layout only, so I'm applying the formatter's own layout rather than hand-tuning it.

The literal split must stay. A hex escape keeps consuming hex digits, so u"a\xd800b" would read b as part of the escape. Merging the two pieces into one literal would change the string under test and break the "a?b?" expectation. Keeping the pieces as separate adjacent literals, each on its own line, still concatenates them into the same string. No test expectation changes, and the existing tests must still pass unchanged.